Room layers are too rigid today. Each layer is one kind only (instances, tiles or a background), keeps a single picture, and never scrolls even when the room file gives it a speed. Instances keep only a layer number and are not tracked as part of the layer. The room files also cannot set a background's alpha, scale or image, nor a layer's position and scroll speed. I want layers to work the way games expect. A layer should hold several backgrounds and tile maps plus its instances, and it should scroll every frame. Changing a layer's depth should carry its instances along. Destroying a layer should destroy its instances too. Game scripts need the usual layer functions to reach all of this.

Right now the runtime header defines `Layer` inline as a flat struct: id, name, depth, visibility, position, speeds, a single `LayerKind`, one `TilemapDef` and one `BackgroundDef`. The runtime keeps a `std::vector<Layer>` and a `nextLayerId_` counter. `enterRoom` copies each `LayerDef` field by field. `drawPass` collects `const Layer*` pointers into its sort items. Instances only get `inst->layer_ = layerId`, so a layer has no idea which instances sit on it. Nothing applies `hspeed`/`vspeed`. The graphics sink hard-codes drawing a tile map or a background by kind.

The fix is to move layers into their own header that both the runtime and the GML layer builtins can use. There, a set type owns ids, lookup by id or name, adding from a `LayerDef` or from depth plus name, and clearing. A layer carries a list of elements, so one layer can hold several backgrounds, tile maps and instance entries. That is why the draw sink comment changes to "a layer's backgrounds and tile maps". Layer-picture drawing moves to a shared function fed by a canvas, so the sink stops duplicating it. I keep `createLayer`, `layer` and `layerByName` on `Runtime` as thin forwards, which means existing callers still compile. I also expose the whole set so the builtins can iterate over it.

There are edge cases. A Draw event can create or destroy layers mid-pass, so the sorted items must hold the layer id and look the layer up again, rechecking visibility, rather than keep a pointer into storage that may move. Instances can leave their layer or be destroyed, so an `elementLive` check lets callers skip stale instance elements. `pruneLayerElements` runs after `removeDestroyed` erases instances. `joinLayer` replaces the bare assignment in `createInstance`. `setLayerDepth` has to move member instances along with the layer. `destroyLayer` has to destroy them. `scrollLayers` runs before `drawPass` each frame. The room parser gains alpha, scale, image, x, y and speed options, so scrolling can be authored.

Tests should pin down several things. Equal-depth ordering should put layers first, in layer order, then instances by id. A layer with speed should shift by its speed each frame. Destroying a layer should destroy its instances. Changing a layer's depth should change its instances' draw depth. A layer destroyed inside a Draw event should not be drawn or crash.